The "add client" dialog for discovered programs lets the user press OK even when no program is actually selected. This happens when the list is empty, or when a program has no type or no index and so cannot be identified. OK should be available only while the type and index lists point to a real program. Such programs should not appear as choices at all, and the description label should stay hidden.

The dialog takes the programs it is given and fills the type and index combo boxes from them. When the index changes, it looks up a program by the current type and index text and shows its description if one is found. The OK button is never touched, so it stays enabled whatever the combos hold. With no programs, or with one like "Qol" that has an empty index, the user can still accept. The dialog then hands back something the lists never really designated. A program with an empty type or index cannot be chosen by its type and index at all, so I drop it up front in the constructor before sorting. I prefer that over special-casing empty entries in the combos. I start with OK disabled and set it from whether the lookup succeeds each time the index changes. That ties the button to the same lookup that fills the label.

The tests pin this down. After choosing a valid index, OK is enabled and selectedProgram matches. For both an empty list and a list holding only a program with no index, the label stays hidden. The type combo then shows only the placeholder choice, and OK stays disabled. The test needs QDialogButtonBox and QPushButton to reach the button through the box named "buttonBox".